When the new-device dialog closes without a discovery reply, it fills the record's title with a fixed welcome string using an unbounded copy. The title should be filled in a way that always respects the field's size, matching how other dialogs fill fixed fields, so a longer default text can never run past the buffer.

In CNewOvel::OnOK, when no reply was received, the code zeroes m_resDiscover, sets the port to PORT_ENTERED_BY_HAND, sets the address from TypedAddress(), and then copies "Welcome to Quillomaranth" into m_resDiscover.title with std::strcpy. Nothing ties that copy to the size of title. It probably fits today, but that depends on the literal and the struct layout staying in step. The add-device dialog and the camera-selection view are moving to CopyField from codecs/ByteOrder.h for the same kind of fixed-array fill. So I include that header here and call CopyField on the title, which presumably takes the array size from its type. The memset before the copy stays, so the padding after the text remains zero.

I still need to check that title is a real char array and not a pointer, because a size-deducing helper needs the array type. I also need to confirm how CopyField handles text that does not fit: whether it truncates and still ends with a terminator. A test should check that the title reads exactly "Welcome to Quillomaranth" after OK with no reply. It should also check that a title at the field's full size is cut off inside the buffer.